Loading a second class driver module can silently give back the first one. Each module is checked and then handed to the dynamic loader through its open descriptor's /proc/self/fd path, and the descriptor is closed right afterwards. The loader knows a module by that name and often keeps it loaded after dlclose. So when a later, different module gets the same descriptor number, the loader can return the module already loaded, and the wrong driver runs. Every module loaded must be the very file that was checked, and a mismatch must be refused, not used.

Today, for a module outside the built-in set, load_classdriver gets a checked descriptor from OpenTrustedModule, formats /proc/self/fd/N into fdPath, calls dlopen on that path, and closes the descriptor at once. After that it looks up the factory symbol and calls it. Nothing ties what dlopen returned to the descriptor that was checked. The one link is the name, and the name is only a descriptor number, which the process hands out again as soon as it is closed.

That reuse is the cause. The dynamic loader matches an already loaded object by the name it was opened under, and it often keeps a module mapped after dlclose. A second, different module that gets the freed number produces the same fdPath, so dlopen can return the earlier object. The fix has to stop names from repeating. It also has to prove, after dlopen, that the object is the checked file. Checking dladdr's file name or the link map would not help, because those report the same /proc/self/fd name that collides. /proc/self/maps lists the device and inode behind each mapping, and that does identify the file.

So I keep each module file's first descriptor open for the life of the process, in a map keyed by device and inode and guarded by a mutex. If the file was loaded before, the new descriptor is closed and the first one is used, so the loader sees the same name for the same file. If the file is new, its own descriptor is kept. Its number cannot belong to any loaded module, because every earlier one is still open. Not closing the descriptor alone would also avoid reuse, but it would leak one descriptor per load of the same driver. With the map the count stays at one per distinct file. Holding the descriptor open also keeps the inode alive, so a deleted and replaced file cannot take over a recorded inode. The caller stops closing the descriptor.

On top of that, MappedFromFile fstats the descriptor and reads /proc/self/maps. It finds the mapping that contains the factory's address and compares its major, minor and inode with the file's. If they differ, the loader prints a DEBUG message, calls dlclose and returns kClassDriverLoadFailed. If the factory symbol is missing, the check is skipped, as before no instance is made. Some edge cases need care. A null address or a failed fstat counts as not mapped. Anonymous mappings show device 00:00 and inode 0, so they never match a real file. The line loop is bounded so a strange /proc cannot hold the caller. If fstat fails inside LoadingFd, the descriptor is returned untracked and also stays open. That is worth a second look.

The new code needs map, mutex and sys/sysmacros.h for major and minor. I declare MappedFromFile in the header so tests can call it. The test helpers probably need to copy the module under several names into a folder the loader trusts, even when the checkout sits somewhere others may write.

Tests should load two distinct copies one after the other, with the first released in between. Each time the driver returned must come from its own file. Loading the same file twice must work and must reuse the first descriptor. MappedFromFile should return true for a symbol of a module against that module's descriptor. It should return false against another file's descriptor and false for a null address.